The fuzz test of a window's tick and the controller-error box only ever has the controller send lines while time passes and ticks read. It never has the window send a command, and the controller's end never goes away, so how the link behaves when the controller stops sending, closes, or resets is left untested. I want the fuzzer to exercise those cases too. It should check that the operator gets at most one box for the loss of the link, and that a controller which only stopped sending still receives every command, in order. These are the situations operators actually hit when a controller resets or is unplugged.

Today the harness draws one of four steps: the controller writes a batch of lines, the fake clock advances, or, for the remaining two values, a tick runs ReadWaitingLines and checks order, logging, the read budget and the error box. LogCheck rejects any sent traffic with FUZZ_REQUIRE(!sent), because nothing is ever sent. At the end the harness closes the link and then the far socket. The link's own loss handling is never reached. That gap matters now that a read that finds only the end of the stream raises the "no longer answers" box, and a later failing write stays quiet.

I'll widen the step range to six. One new step has the window send a command, either "?TS\n" or "!". The other makes the far end go in one of three ways. It can shut down its write side. It can read what it has received and then close. It can close with commands still unread, which resets the connection. A fourth choice in that step just reads what has arrived. LogCheck will then record sent traffic in its own queue instead of refusing it, so each send can be checked as logged whether or not the link is still up.

To tell the link's box apart from controller-error boxes, the operator stub will match the text prefix "Vorlok Wifi connection error: " and count those boxes separately. The count must never go above one. Those boxes stay out of the open/nested bookkeeping the error-box rule relies on. I'll track commandsSent as the bytes the window wrote while the link was not lost and the far end was open. A helper drains the far socket without blocking. While the link is not lost, it requires that what arrived equals commandsSent exactly. Once the link is lost I can't be sure what left before the failure, so it checks nothing then. After a send, if the far end has not closed, the link must not be lost. That pins that a controller which only stopped sending still gets every command.

The existing tick checks need some care. Once the far end has stopped or closed, step 0 must do nothing, since that end can no longer write. When ReadLine fails because the link is lost, lines still buffered with the system are never read, so the model's waiting queue is cleared before requiring it to be empty. The "a line waited, so at least one was read" check gets an exception for a lost link. I'll also note whether the reading ended because nothing complete was left. If it did, and the far end had stopped or closed, the operator must have had exactly one link box by then. This catches a read of end-of-stream that says nothing, without requiring the box to arrive before every pending line has been read.

Teardown changes order. If the far end is still open, it drains and checks the commands first and then closes, and only after that does the link close. Closing the link first would leave the last commands unchecked.

The RxBuffer ceiling check stays after every step. Where the link and the far socket disagree, and where the link's box text or its loss flag behave differently from what I assume above, I'll still need a look at the link code.